In the project-browse download tests, the steps that press Download in test mode and then wait for the job to finish are copied word for word into more than one test. The copies record the pane count, click, pump with a 30-second limit until the worker is idle and a new status-pane entry appears, then check the log for "程序下载完成！". This duplication makes the tests harder to read and easy to let drift apart. I want those steps written once in the fixture, and each test should state in a single assertion that the download ran and completed.

At the moment, both ADownloadProgramsEveryFileWhereTheProjectPutsIt and AProjectMadeWithTheMakerDownloadsWhereItWasPlaced repeat the same sequence. Each takes the size of host.PaneTexts(2), asserts that w.Click(IDC_BTN_DOWNLOAD) succeeds, and asserts that host.PumpUntil reaches a state where Idle() holds and the pane has grown, within std::chrono::seconds(30). It then expects LogHas(u"程序下载完成！"). The fixture already has a Browse helper for the step before this one, so a Download helper next to it fits. It belongs beside Idle() and LogHas, which it relies on.

I am making the helper return a bool rather than assert inside it. A gtest ASSERT in a non-void helper will not compile cleanly, and an assertion failing inside a helper would only leave that helper, not the test. Returning false lets the caller write ASSERT_TRUE(Download(w)), and the test then stops before it reads simulated memory from a download that failed. The helper takes the pane count before it clicks, so an entry already in the pane cannot satisfy the wait by mistake.

One meaning does change. The completion-message check used to be EXPECT_TRUE and now ends up under ASSERT_TRUE, so a missing message will now stop the test before the ovsim::ReadMemory comparisons. I think that is the better result, because comparing memory after a download that did not report completion only adds noise. The downside is that a bool helper gives a less specific failure message: the test no longer shows which step failed, whether the click, the timeout, or the log line. I accept that in return for the simpler call sites. The file may have other tests with the same pattern, and they should probably be checked and switched over as well. The behaviour being tested stays the same: every file lands at its start address.